Audio conversion with ffmpeg fails today in three cases. A conversion into a file we have already created is refused. An audio file carrying real video, such as Theora in Ogg or H.264 in .m4a, has that video kept as a "cover". Opus encoding of 5.1(side) sources breaks.

At present `AudioSettings::arguments` passes "-n", so ffmpeg refuses to overwrite the output. But our output path is a file we create ourselves for ffmpeg to fill, so "-n" makes every conversion into it fail. Switching to "-y" fixes that, and the header comment that promises "-n" has to say that ffmpeg replaces the output. In `appendMetadata`, mapping "0:v?" takes every video stream whenever the format keeps a cover and the source is not from video. A real video stream in an audio container then gets copied and tagged as attached_pic. Adding "-map -0:V?" drops the non-attached video and leaves only genuine covers. The header now says attached pictures come along where the format keeps a cover. libopus also accepts only Vorbis channel orders, so I constrain the layouts through aformat.

Tests should pin the exact argument vector. It should contain "-y" and no "-n", and the paired "0:v?"/"-0:V?" maps appear only for cover formats when the source is not from video. Opus output should carry the aformat filter.